When a program states the band record size that programs commonly use (the 80-byte, 32-bit size) and sets a band's ideal width through RB_SETBANDINFO, the value does not come back from RB_GETBANDINFO. Rebar treats that stated size as a cut-off record. A record of that size should be treated as complete, so cxIdeal and the other trailing fields work both when setting and when getting band info.

Today `Store` and `Fill` both copy `std::min(cbSize, sizeof(REBARBANDINFOA))` bytes. That is fine when cbSize matches our structure's size. But the stated size, `kRebarBandInfoStoredSize`, is the 32-bit record size of 80 bytes. Our `REBARBANDINFOA` is probably larger here, so a caller stating 80 gets only a prefix copied. Fields past that point, `cxIdeal` among them, are silently dropped on set and never written on get, even though the mask asks for them. The earlier test already shows that records of the sizes programs state are accepted. They just aren't honoured in full.

I'll put the size decision in one small helper that both `Store` and `Fill` call, so set and get can't drift apart. Any cbSize at or above the stated size means the whole record. Anything smaller still goes through `min`, which keeps the oldest form, ending after `wID`, working as before. In `Fill`, `copy.cbSize` is still set from the caller's value, and the full-size copy assumes the caller's buffer really is a whole `REBARBANDINFOA`. That assumption is worth a look. The new test inserts a band with the stated size, sets `cxIdeal` to 230 alone, then reads back `RBBIM_IDEALSIZE | RBBIM_ID`. It checks both the ideal width and that `wID` (59392) is intact.